The emulator's scenario JSON has no way to describe the host's power situation. The upgrade is about to refuse to start on a low battery and to keep the machine awake while it runs, so emulated runs need to set that situation. A scenario should accept a `power` object with `on_battery`, `percentage` (null when the charge cannot be read) and `hold_refused`. Any key left out should keep a harmless default: on mains, full, hold granted. A malformed value should be refused with the exact field named, as other scenario errors already are.

Today the scenario tests cover plain interfaces, the device, `reuse_handles`, and a refusal table that checks each error names its field path, such as "device.mode". There is nothing about power. On the emulator side, a power service is built from `scenario.power` and handed to the form as its power guard. The upgrade checks the battery before sending anything and then asks for a hold. So `ParseScenario` has to fill a `PowerScenario`, and these tests must pin how it reads one.

The defaults matter most. An empty scenario has to behave exactly as runs did before any power modelling existed. That means not on battery, percentage 100, hold not refused, otherwise every existing scenario could start stopping on a battery check. I extend the existing empty-scenario test with these three fields rather than writing a new one.

For the accepted forms I use a parameterised table, ScenarioPower. Each row names some keys, and the test checks that the unnamed ones keep their defaults. The rows cover these cases. An empty object gives the defaults. `on_battery` with a low percentage is read as given. `percentage: null` becomes an empty optional, meaning the charge is unknown. A hex string "0x19" reads as 25, probably matching how other numeric scenario fields accept hex strings; that parser behaviour still needs a look. The two ends of the range, 0 and 100, are also accepted, and 0 is paired with `hold_refused`. The 25 row sits right at the guard's lowest allowed percentage, which is handy for the upgrade tests but not something this file asserts.

The refusal table gains rows for `power` that is not an object, and for `on_battery` and `hold_refused` given as a string or number instead of a boolean. It also gains percentages of 101, -1, 12.5 and "full". Each must name "power." plus the key, in line with the existing dotted paths, except the row where `power` is not an object, which must name "power". Since the field is an optional uint8, a negative or fractional value must be refused rather than wrapped or truncated. A null percentage must never be taken as zero, because that would make an unknown charge look flat. The test file also needs `<optional>` for the expected values.